Each UI page test fixture repeats the same boilerplate. It sets the message box caption, shows and activates the page, waits for the window to become active, and provides a Field lookup helper. The SIP page test should share this setup with the other page tests instead of keeping its own copy, so fixes land in one place.

SipPageTest derives from ::testing::Test and owns a CSipPage member. Its SetUp sets the message box caption to "Brightwater Kestrel", shows and activates the page, and asserts QTest::qWaitForWindowActive. It also defines a templated Field<T> that runs findChild by object name and adds an EXPECT_NE failure naming the field. The same setup probably exists in other page test files, so it is worth pulling into a shared base. I'll make the fixture derive from test::CPageTest<CSipPage>, from tests/ui/page_test.h, and drop the local SetUp, Field and page member. The message_box.h include goes too, since the caption setup moves into the base.

The remaining helpers, Type and the checkbox click, still call Field and probably use page, so the base needs to expose page and a Field with the same signature to protected members. I still need to check that CPageTest really does that. The behaviour has to carry over exactly: same caption, same ASSERT on window activation, same null-field message. The existing tests, such as ValuesTypedIntoThePageAreStored, should pass unchanged, and that proves it.